On a laptop with display scaling, or on a small screen, the main window opens at its configured 1180 × 760 and spills past the usable screen area, so edges and controls are cut off. The window should first open fitted inside the screen's available area while still respecting its minimum size.

Right now open_window creates the window at the configured width and height, applies any minimum size, and shows it. Nothing compares that size with the screen. On 1920 × 1080 at 150 % the available area is 1280 × 720, which is shorter than 760. A top panel shrinks the area further. I want a small pure helper that takes the window size, the minimum and the screen's available geometry. It returns an optional rectangle. It returns nothing when the window already fits or when the screen area is empty, so the window manager still places a window that fits. Otherwise it clamps each dimension to the room but never below the minimum. It then centres the result within the available area, including its offset, keeping its top-left corner inside the area, so a top panel or a second screen at x = 1920 is handled.

I take window->screen(), or the primary screen if there is none. I'm keeping this a pure function rather than inline code because the cases can then be table-tested without a display: spare room, exact fit, scaled, panel, 1024 × 600, too narrow only, offset screen, smaller than minimum, and an empty area. The offscreen test platform's screen is 800 × 600, which would now shrink the main window in the whole-shell tests. So the test main must give the offscreen platform a config file describing a 1600 × 1000 screen.